SoundFont generator operator numbers and sample-type bits are spelled out separately all over the codebase. The bank composer keeps a private stereo mask, the listing code tests against a bare 0xE, the resampler defines its own enum of operator numbers and ROM/left/right flags, and the SFZ importer writes 1, 4 and 2 into sample types. A generator table also lives under the text layer even though non-text code needs it. I want one shared definition of these SF2 values that every caller uses, with no change in behaviour.

In the composer, `Partner` decides whether a sample has a stereo partner by masking `sampleType` with a file-local `kStereoTypes` (0x2 | 0x4 | 0x8, covering right, left and linked). It returns `sampleLink` only when that link is in range. `Use`, `CopyInstruments` and `CopyPresets` walk zones looking for the instrument and sample-ID generators through `sf2::kGenInstrument` and `sf2::kGenSampleId`. The listing code asks the same stereo question with a literal 0xE, which is the same three bits. The resampler keeps its own operator enum and its own ROM bit. So the meaning of these numbers is written down in several places that could drift apart.

My plan is to gather the operators (instrument, sample ID, key range, keynum, tunings, root key) and the sample-type flags (mono, left, right, stereo, ROM) in one sf2-level generators header. The generator info table and `FindGenerator`/`DefaultValue` move from `text::` to `sf2::` in the same header, because the SFZ importer depends on them and has no other reason to involve the text layer. I am choosing to move everything to one place instead of just adding more `kGen*` names next to the existing two. The resampler's enum shows the same numbers already being copied locally, and only a single shared list stops that from happening again. The operator names drop the `Gen` prefix (`sf2::kInstrument`, `sf2::kSampleId`) so they read like the resampler's names that they replace.

For this file, the work is to include the new header, remove `kStereoTypes`, and switch `Partner` and the four zone walks to the shared names. `sf2::kSampleStereo` has to equal 0xE exactly. If it also included the ROM bit 0x8000, a ROM mono sample would suddenly be treated as having a partner. Rename errors get caught at compile time. A wrong value does not, so I have to check the numbers themselves. `kSampleLeft` must be 4 and `kSampleRight` 2 to match what the importer writes today. The root-key operator must stay 58 even though its name gets shorter. Every other user of `kGenInstrument`/`kGenSampleId` and of the `text::` generator functions probably needs updating too. I still need to search for them instead of assuming the three files I know about are the full list.

Tests should fix the constant values: stereo mask 0xE, ROM 0x8000, instrument 41, sample ID 53. They should also confirm that the behaviour is unchanged. Composing from a bank with a linked left/right pair must still pull in both samples. A mono sample must still report no partner. A link that points past the last real sample must still give `nullopt`. Listing output for stereo samples must still read "type of N".